When a request to an access point times out and is retried, an answer to the earlier attempt that arrives late is ignored. The only answer accepted is one to the newest request ID. A slow but working agent can therefore look silent and use up every retry. A late answer to any attempt of the same request, within the same run, should count as that request's answer. Once the run has ended, such answers should still be dropped.

Today RunRequest resets m_nRetry and loops over the attempts. Each SendRequest stamps the message with m_nRequestId and then increments it, so each retry goes out under a new ID, and nothing tells the control that the older IDs still belong to the same request. I want every run to remember the IDs per request. I key them by the request's position within an attempt and not by a single slot, because one attempt can send several requests, and the probe-and-connect path sends two. RunRequest clears the list at the start and resets the position counter at the start of each attempt. SendRequest then registers each earlier ID with AcceptEarlierAttempt, records them in m_acceptedIds so the continuation accepts them too, and appends the new ID.

A scope guard clears both lists whenever the run ends, including when the attempt throws, so a stray answer after the run is never matched. Before relying on place-keying, I still need to check that an attempt always sends its requests in the same order. A test should pin down two things. First, a reply carrying the first attempt's ID, arriving during the second attempt, completes the request. Second, the same reply arriving after the run has ended is ignored.